The file helpers in KeptFiles report failure through a bool plus a QString out-parameter that every caller has to declare beforehand. The port-opening call signals failure differently again, with an empty-or-not string. Callers end up with stray error variables and inconsistent checks. Failures should come back as one value that carries either the result or the reason, so callers cannot ignore it or read it wrongly. The existing tests should move to that style.

Today KeptFiles::writeFile and readImage return bool and write the reason into a QString* error. readImage also fills a QByteArray* image. InstallerCore::openPort returns an empty QString on success and the reason otherwise. So each caller of the file helpers declares a local error, and image callers also declare a sample buffer, before calling. In the service menu two writes share one error string, chained with ||. I am switching these to the project's Outcome and Expected types from error/outcome.h, because they already give a success-or-reason value with an error() accessor. writeFile then returns Outcome and readImage returns Expected<QByteArray>. openPort returns Outcome too, built from the reason SerialLink::Open gives. I could keep the out-parameters and only tidy the callers, but then the empty-string convention and the bool would still differ.

The callers have to follow. saveJournal returns early on an empty path and then checks the Outcome. NSaveImageClick writes the text file only if the image write succeeded, then shows the error of whichever write failed. NCompareImageClick dereferences the Expected to pass its bytes on. TFmTavro::Open tests the Outcome. In the tests, names() should still hold that a 255-byte file is refused and that the reason begins with "Файл не является образом EEPROM (256 байт)", now read from image.error(). oldTraceFilesGo only needs each write to succeed.